The file-dialog filter table describes each of its entries with a struct named FilterSpec. Across the project, the static tables that drive the UI should follow one naming convention for their per-entry types. A reader should be able to recognise a table row wherever one appears.

Here the filter table is an array of FilterSpec, a description string paired with a patterns string. MusicFileFilters loops over kFilters and formats each entry as "description (patterns)". The controls page has slider, checkbox and radio-group tables built the same way, with their own Spec structs. Across these files, "spec" is carrying two meanings: the element type and the local variable that points at one entry. The name doesn't say that the struct is simply one row of a constant table. I'm renaming every such element type to a Row suffix so they are consistent, and in the controls page I'm renaming the local references from spec to entry.

This is only a rename. kFilters keeps its name and its contents, and the strings MusicFileFilters produces don't change. FilterSpec is inside an anonymous namespace, so nothing outside this file can be using it. I'll still grep for any leftover Spec names in the sibling tables. No new test is needed, but an existing check that the filter list comes out exactly as before should still pass.